The thread pool test suite carries a manual-clock case for a long delay that probably repeats what the other delayed-work and cancellation tests already check. The suite should hold only tests that each pin down something distinct, so it stays lean and easy to maintain.

ManualClockFiresALongDelayOnlyWhenItsTimeComes builds a two-thread pool on a ManualClock and enqueues an item 1800 seconds out. It advances 1799 seconds, waits up to 5s for idle and expects nothing has run. It then advances one more second, waits for the run, and checks that HasRun is true and Cancel returns false. Those are three claims: no early firing, firing exactly at the deadline, and no cancel once the item has run. I want to drop the test rather than reshape it. The idle wait is real time in an otherwise clock-driven file, and the neighbouring tests, starting with CancelledItemNeverRuns, already use the same ManualClock setup.

Before deleting it I still need to confirm the remaining ThreadPool tests cover the deadline boundary and the cancel-after-run result. Any claim nobody else pins should move into an existing test, not vanish. In the same pass, the zarnactl command-line filter test gets narrowed to host forms and repeated groups. Member checks for filters probably belong to the app tests on the wire, and that is worth a check too.